Scoring a candidate placement is slow. The move generator scores a very large number of placements, and nearly all of them lie fully on the board and are no longer than one side. I want that common case scored faster, and the results must stay identical to today's scores, including blank-tile fallback and the all-tiles bonus.

Right now `PlacementScorer::total` always goes through `layTiles`, passing per-square callbacks. Judging by what I want to skip, that path probably also checks for squares that fall off the board and for words longer than the undo list, and it handles taking tiles from the rack and giving them back. The score itself is built from a few parts. Occupied squares add `view_.points`. New tiles add `charValue * letterFactor_`, multiply in `wordFactor_` and count toward `newTiles`, and where `crossPoints_` is non-negative they add the cross-word score. The total is `sum * factor + crossTotal`, plus `kAllTilesBonus` when `newTiles == kMoveSlots`.

When `inside` holds and `n <= kSide`, I can do the same arithmetic in one plain loop. I keep the tiles I take in a fixed `taken[kSide]` array and give them back to `count_` before returning. If the letter is not on the rack I try `'_'`, and I only decrement a count that is nonzero. It still needs a look that this matches how `layTiles` picks and restores tiles, scores a tile the rack lacks, and what `kMoveSlots` means. I leave the general path unchanged for the other cases. A test should compare both paths over random placements, cover blanks and missing tiles, and check that `count_` is the same before and after.